Money::toText builds each amount from several temporary strings, and imports and exports format several amounts per row, so this adds up. It should be cheaper while its output stays exactly the same for every decimal count and sign, including extreme values, with tests to prove it.

Today toText rounds to the requested decimals, then makes the whole part with QString::number and the fraction with a zero-padded arg() cut by left(), and finally prepends the minus sign. I want to write the digits from the right into one fixed char16_t buffer instead: first the kept fraction digits (the magnitude modulo kScale, divided by a power of ten), then the dot, then the whole part, then the sign. The buffer has to hold the largest magnitude plus the dot, fraction and sign. The sign still comes from the rounded units, so a small negative amount that rounds to zero prints without a minus.

The tests are what give me confidence, so I am adding the cases this approach could get wrong. Odd precisions need checks: 2.3456 at 1 and 3 decimals. Fractions with leading zeros are a risk, so 0.0500 must print 0.05. A tiny negative must print 0.000, and a whole part with many zeros must print in full, as 1000000.00. I also want to pin toSqlText at the qint64 maximum and minimum, since the minimum's magnitude only works when it is negated as unsigned.